Each finalize that saves to the device appends two flash dumps to the dump file, but today it rewrites the whole file to do so. Every earlier dump, up to 16 MiB, is copied again each time, so the cost grows with the file rather than with what is added. A dump that a crash cut short is also carried along as it is, which leaves the file misaligned. I want new dumps to cost only the bytes they add. I want the file to hold whole dumps only, including after a failed write such as a full disk. A failing dump write must still not fail the save.

Right now `appendDumps` opens a `QSaveFile` on the dump path and reads the existing file in `kDumpCopyPiece` (1 MiB) pieces into it. It then writes the new dumps and commits through `commitSaveFile`. The commit keeps the old file intact if anything fails, but every finalize rewrites every earlier dump. It also copies byte for byte whatever the file holds. If a previous run died mid-dump, the tail is a fragment and every later dump sits at the wrong offset.

I'll write in place instead. I open the file with `QFile` in `ReadWrite | Unbuffered`, which also creates it when absent. I compute `whole`, the file size rounded down to a multiple of `dumps.first().size()`. I resize to that and seek there, then write each dump. The dumps are all of the flash's size, so this modulo is the right unit, and the header comment should say that. If any write fails, I log and resize back to `whole`. The file is then left with only the earlier whole dumps, which it would otherwise lose nothing of.

Unbuffered matters here. With buffering, a failed write could still sit in the buffer and reach the file after my resize, or fail only at close when nothing can cut it back. I give up the atomic replace that `QSaveFile` offered, but the cut-back brings back what I need from it: the file holds whole dumps only. A crash mid-write leaves a fragment that the next call trims. The function assumes `dumps` is non-empty, as its callers pass two. Starting afresh past 16 MiB probably happens before this call, since the "one byte more" case ends at two dumps. I should confirm that. The `QSaveFile` include and `kDumpCopyPiece` can go. Whether `commitSaveFile` still has other users in this file needs a look.

The test should hold a read-only `QFile` on the dump across `_finalize` and check that its size reflects the growth. That shows the same file was extended rather than replaced. The earlier whole dumps must stay byte for byte, and the last dump must equal the flash after the save. There are four cases to cover. The first is exactly 16 MiB. The second is one byte over, which starts afresh. The third is one and a half dumps, trimmed to one before two more are added. The last is a size limit of three dumps on a two-dump file, which fails and ends back at two dumps while `_finalize` still returns true.